When an XLS workbook is written back after one sheet's cells are edited, the sheets that follow it move to new stream positions, since the edited sheet's length changes. The INDEX record of each moved sheet still has to point at its own DEFCOLWIDTH and DBCELL records at their new offsets. Otherwise Excel and other readers find a cell table that no longer matches. The write-back test does not check this today. Its second sheet is a single LABEL record with no real row blocks and no INDEX, so it cannot catch an unchanged sheet whose INDEX goes stale after moving.

In the row-block test, the workbook's first sheet comes from excelLaidSheet with 100 rows in various block orders. The second sheet is a bare record(0x0204, ...) holding one string. After one cell in sheet 0 changes and the workbook is written back, the test runs cellTableProblem only on sheets[0] of the reread workbook. Sheet 1 sits after the edited sheet, so it changes position, but it has no INDEX and no DBCELLs. A writer that copies it byte for byte would still pass, even if its absolute offsets were now wrong.

I want the second sheet to be a real Excel-laid sheet as well: excelLaidSheet(40, {0, 1}), with an INDEX, row blocks and DBCELLs. excelLaidSheet probably leaves the INDEX offset fields unset, so the input would not start out valid. That means I need a helper that fills them in the way Excel does. fillIndexes parses the stream with parseKeeping to get each sheet's begin and end. It walks the records by reading the type and the length at +2, and advances by 4 plus that length. It remembers the position of the 0x020B INDEX record and collects the positions of DEFCOLWIDTH (0x0055) and DBCELL (0x00D7) in stream order. It then writes them as 32-bit values starting at offset 4 + 12 inside the INDEX record, one slot per position, DEFCOLWIDTH first. If a sheet has no INDEX, index stays at -1 and nothing is written. That keeps the helper harmless for sheets built some other way.

The helper has to run on the bare stream before compoundFile wraps it. Stream offsets are relative to the workbook stream, so stream becomes non-const. Filling the slots in place keeps every record's length unchanged, which means the positions collected during the walk stay valid while writing. I could hand-compute offsets inside excelLaidSheet instead, but that function has no idea where its sheet will land in the workbook stream, so fixing up after assembly is the simpler route.

Right after parsing the input, I assert that cellTableProblem on sheet 1 is empty. That proves the fixture itself is sound before anything is written back, so a failure later points at the writer and not the setup. After the write-back, the check loops over every sheet in the reread layout instead of only the first. The unchanged sheet has moved, so its INDEX must follow it. Sheet 1's rows should still equal kept.book.sheets[1].rows.

If the writer currently copies untouched sheets verbatim, this test will fail on sheet 1. The writer will then need to rewrite the INDEX offsets of every sheet whose position shifts, not only the sheet that changed. That part still needs a look in the write-back code.